The CLI's read-only commands, such as `titles`, read the disk more than they need to. Opening a disk always builds page 1 of the listing, even when the command only wants one row. Each flow in the session also reads through a cache of its own, so the same sectors can be read again within one command. A read-only command should open the disk without listing anything when it needs only one entry. Its reads should also be shared across the whole command, which cuts SCSI traffic on slow copier disks.

Today `CliDisk` builds its `DiskSession` from `cli.devices.commands()` alone. Each flow then reads the disk through a read cache of its own. `open` checks an explicit address through `session_.commands().readCapacity(...)`. It then calls `openManager(view_)`, which always locates the layout and lists page 1. `titles` needs one row only, so it pays for building a page it never uses. Across its flows it also re-reads sectors a single cache would already hold.

I'll give `CliDisk` a `Reads` mode that defaults to `Direct`. In `Cached` mode it holds an optional `scsi::ReadCache` over the disk commands, and it hands the session either that cache or the plain commands, both as `SectorCommands`. That means `cache_` has to be declared before `session_`, so it is built first. `DiskSession` will split `commands()`, used for inquiries, from `layoutContext().commands`, used for sector I/O. The capacity probe in `open` should therefore go through `layoutContext().commands`, so in cached mode it also lands in the cache.

`open` also gets a `page` argument that defaults to 1. Page 0 builds no list. A value above 255 falls back to 1, because `openManager` takes a `uint8_t`. I'll record `listed_ = first != 0`. That lets `findRow` use `rowOfEntry` when no page was built, rather than paging through the list. `titles` then opens with `Reads::Cached` and page 0.

Tests should check that `titles` gives the same output as before with fewer sector reads. They should also check that an out-of-range page lists page 1, and that after opening with page 0, `findRow` still finds entries on later pages. Other callers keep the defaults, so their behaviour stays as it is.